The library definition step writes "library.txt" into whatever folder is at the product folder's path when it runs, even if that is no longer the folder the comparison read. If the folder is moved away, or another folder or a link takes its place between the comparison and the build, the new definition lands in the wrong place, or the old one is overwritten without being checked. The definition, and the placeholders built with it, should go only into the folder the comparison read. If that folder changed, nothing should be written, the old definition should stay, and the user should be told that the library folder changed.

Today the constructor of LibraryDefinition takes only the LibrarySettings. build() opens m_settings.productFolder by path through NoFollowFolder::open in several places: for the placeholders, again for the partials, and again just before writing "library.txt". It then commits with FileReplacement::commit(true). Nothing ties that path to the folder the comparison examined. A rename or a swap in between goes unnoticed, and a link now standing at the path also goes unnoticed. I want the folder identity the comparison recorded to govern every step.

I'll let the constructor borrow an optional const ComparedFolder*, defaulting to nullptr so that callers with no prior comparison keep the path behaviour. One private helper, openProductFolder, opens the folder either by path or through the ComparedFolder. The folder is opened once in build() and the resulting NoFollowFolder handle is passed into copyPlaceholders, compose and readPartial, so the three no longer reopen it. When ComparedFolder::open reports Changed, the helper returns no folder and error 0. build() reads that combination as "changed" and returns the kErrorLibraryFolderChanged failure before writing anything. There is also a late window: after the contents are written and synced, I check m_compared->holds() before the rename, and commit without another sync. A folder reached through a link that stays must still count as unchanged. The public copyPlaceholders() keeps its shape by opening the folder itself and delegating. The header comment needs updating to describe all this.

Tests should cover an unchanged folder and one reached through a lasting link, which both get the full definition. A folder that was moved, replaced by another folder, or replaced by a link to another folder should yield exactly the changed failure naming the path. In those cases the old "library.txt" should stay in the moved folder, and nothing should be written into the new or linked folder. The install stage's tests probably need a look too, since its handling of a missing or changed product folder is related.